The struct describing each sound row's source file and buffer count has a vague name, SoundRowSpec, with no comment, and its users call it "spec". Give it a clearer name and a short description so readers understand what the kRows table holds.

Today SoundRowSpec is a plain pair: the path of a WAV file and how many buffers play it. kRows in SoundEffects holds four of them. In loadRow a local named spec reads file to load the sample, and buffers bounds the duplication loop, which starts at 1 because the first buffer is made beforehand. "Spec" does not say what the row describes. What it really names is the sample a row is loaded from. I am renaming the type to SampleRow and adding a one-line comment saying it is the file plus the number of buffers that play it. I am not reshaping the struct or its fields, because file and buffers already read clearly.

The rename affects the kRows declaration and loadRow. In loadRow I am renaming the local to source, so it reads as where the row comes from. I still need to search the project for any other use of SoundRowSpec. Behaviour must not change. A successful compile is the real check.